Flush-to-zero and denormals-are-zero setup sits in the terminal helper file, which has nothing to do with audio. These modes apply per thread, so they should be set on the live audio thread itself. The terminal code should only handle terminal detection and the progress line.

Right now `enableflushtozero` in the terminal helper turns on FTZ and DAZ with the `_MM_SET_*` macros, so this file has to pull in `xmmintrin.h` and `pmmintrin.h`. Those modes live in the per-thread MXCSR state. Whichever thread calls this helper is the only one affected, which may not be the thread that runs the plugin chain. The clean fix is to set the modes at the top of the capture callback, which runs on the live audio thread. I'd rather do that than keep a shared helper here and hope callers use it from the right thread. With the helper gone, the file goes back to `stderristerminal` and `ProgressLine`, and it no longer needs the x86-only headers.

Other things have to change too. The declaration in `renderterminal.h` goes, and every caller of `enableflushtozero` has to be found and removed. Any offline or render path that counted on it probably needs its own setup, which still needs a look. The benchmark already sets both modes itself, and I'll update its comment to say the capture callback does this on the live thread. A test should check that FTZ and DAZ are on inside the capture callback's thread.